Database calls in the kitchen-receipt code still need a separate error object that is declared first and passed into each query or statement. The same object is then reused across several calls and read afterwards. The database helper now reports failure through what each call returns. The kitchen receipts, TSE signing and TSE-server paths should log the same error text through that result, so no stale or shared error object remains.

In this file, FinishWithoutPrinting and SignOrder each declare a local DbError. They pass it to tools_.Open or tools_.ExecSQL and then build the log text from err.text. After the helper's new interface, Open returns something that tests as true or false and carries status(), and ExecSQL returns a Status. So the out-parameter form no longer matches. For the read of open bestellung rows, I take the message from rows.status().message() when the result tests false. For the tse_best insert, I bind the returned Status in the if-initializer and log status.message().

The log prefixes stay exactly as they are, and so do the early return in FinishWithoutPrinting and the TSE-ready guard. The same rewrite has to reach every caller that still declares DbError. In PrintKueBon, one err was shared across three Opens. In ReadSettings it was shared between the system and systemhw reads. TableName, CustomerName, KueBonLine, PrintRecipe and WriteMonitorRow need it too, as does TseServerClient. Any remaining DbError uses probably still need a search. A test should force Open and ExecSQL to fail and check that the logged message contains the helper's error text after the unchanged prefix.